When the program folder cannot be written, for example because the disk is full, installing the display template fails silently. The user then sees only the engine's bare "Error opening file" as the page. Startup should instead tell the user plainly that the template could not be written and name the folder. Once the folder is writable again, the install should succeed.

Today `ReaderSession::Start` calls `InstallTemplate(state_.program, state_.paths)` and ignores the result. When writing into `paths.templateDirectory` fails, nothing reports it, and the page later shows only the engine's file-open error. I want `InstallTemplate` to return false on such a failure, and the session to show an error prompt built from the paths. The message needs the full path it tried to write, for example the "默认" entry under the template directory, so the user knows which folder to fix. I also need to check that `InstallTemplate` truly returns a bool and propagates write failures, rather than assuming it already does.

For the test I cannot rely on chmod, because a run as root would ignore the file mode. Instead I put a plain file where the "默认" folder should go, which makes every write there fail, much as a full disk would. The test should pin three things. The install returns false. The message contains the "默认" path. After the blocking file is removed, the next install succeeds, so no bad state is left behind.